Two archives over the same folder, whether in one process or two, still clash when they write the same file. Both write into the same fixed "file.new" name and both shuffle the same backup, so a reader can catch a torn, truncated or mixed file, or one writer's half-made data lands under the real name. Each write should build its file under a name no other writer uses, with the backup kept the same way. Every temporary must be either renamed into place or removed, and the safe-write tests must keep pinning the failure behaviour.

Today `write_new_file` opens `target + ".new"` with `O_CREAT | O_TRUNC`, and `back_up` unlinks the old backup before putting the current file there. If a second archive writes the same file at the same moment, its open truncates the first writer's half-written file, both `write_all` calls go into one inode, and the final rename publishes whatever mix results. The backup step has the same race. The cause is the shared fixed name, so each write needs a name of its own. That name is the target plus ".new.", the process id and a per-process atomic count. It is opened with `O_EXCL` and retried on `EEXIST`, because a process from an earlier run with the same id may have left a stale file behind. The backup is built under a unique name, by hard link or else by copy, and then renamed over the old ".bak". Adding a lock file would also serialise writers, but a stale lock is worse than a stale temporary, and plain unique names need no cleanup protocol.

That breaks the assumptions of the safe-write tests. They compare error text that contains the literal "x.new" path and check `bfs::exists` on it. The log line now carries ".new.<pid>.<n>", so I normalise it. I take the error messages and strip every run of dots and digits that follows "file.new" back down to "file.new". The expected strings stay readable and the tests still check the full message. The "nothing was left behind" checks become a directory scan for any entry whose name starts with the file's name plus ".new", expected to be empty.

The hardest case is `NewFileThatCannotBeOpenedLeavesTheOldFile`. It used to block the open by putting a directory at "x.new". With unique names, a directory there no longer stands in the way, and the open simply succeeds under another name. I need a failure that hits whatever name gets picked. A 250-character file name does this: the name itself fits the usual file system limit, but the added ".new.<pid>.<n>" suffix pushes it past, so the open fails with a name-too-long error. Only `EEXIST` makes `make_temporary` retry, so this fails on the first attempt and logs exactly one message. The old file must stay intact and no ".bak" may appear. This relies on the file system's name limit and may need another look on unusual ones.

`AFailedFinalRenameLosesNeitherTheOldNorTheNewData` used to read "x.new" directly. Now I find the one temporary that is left and check it holds "new". I also check that the raw log line, before normalising, names that exact path in quotes. That keeps the promise that the log tells the user where the stranded data is. The unwritable-directory and file-size-limit tests only need the normalised messages and the empty-scan check. In the locked-directory test the scan runs before permissions are restored, so the directory probably still has to be listable at that point.

Outside this file, the first-write test in the basic archive tests should stop naming "file.txt.new". It should assert that the directory holds only the file. A new concurrency test should run two archives writing the same file with lengths and bytes that differ per write. A reader loops meanwhile and counts any content that matches none of the writes. At the end there must be no errors, both the file and its backup must hold whole contents, and the folder must contain exactly the file and its ".bak".